The output-format-to-resolution table is written out separately in several places: one copy maps it to the default source size, another to the expected input width. Each copy keeps its own idea of what counts as a valid format. The same is true of which output fields a device holds once for all channels. All of these should come from one shared settings catalogue, so the copies cannot drift apart.

Today UpdateDefaultSourceSize keeps a local table of four width/height pairs, indexed by channel 1's OutputFormat. It writes DefaultSourceWidth and DefaultSourceHeight only when the format is below the table size. ReadFlow::warnOnInputFormatMismatch keeps its own widths-only copy and treats a format above 3 as unknown. Both encode the same mapping twice, and ModelFields separately marks device-wide fields with a per-field "system" flag. I'll move these facts into SettingCatalogue. Here I call SettingCatalogue::outputFormat, which gives back a Resolution pointer, or null for a format it doesn't know.

A pointer lookup keeps the existing behaviour: an out-of-range format leaves the state untouched, and a null result stands in for the old bound check. Since the catalogue is now the only source, a test should pin down that each known format yields its width and height here. It should also check that an unknown format changes nothing. The tests that read field.system need to call SettingCatalogue::deviceWide instead.